Several table UI tests build the same "player's turn with these tiles in the own row" setup by hand. The wild-tile play helper here copies the turn flags, the 9万 wild, the tile slots, their pictures and geometry, and the three operation buttons almost line for line from the hand-play fixture. The copies can drift apart, and every new test that needs a turn has to paste them again. One shared way to set up such a turn is wanted, so tests say only which tiles they hold and whether the tiles sit raised.

Right now PlayARunWithAWildTile sets up the turn by hand. It sets Start_Game, OwnTurn, PlayArmed and TurnTick, sets DWP to 0x49 and DealSeen, sets HandTop to 564, and fills five slots with values, indices from 10 and pictures. It places each tile at the raised height from TileHeights(564, ScaleY) and then shows and enables the three Operation buttons. The HandPlay fixture has the same body for four tiles at the resting height. The only real differences are the codes and raised versus rest. This file includes play_check.h and table_window_view.h only because of that setup.

I'm moving the setup into the shared AppTest fixture as ownTurnWith(codes, raised), next to a heights() accessor that now lives there instead of in HandPlay. I could have given each test file its own local helper, but that keeps the duplication going. A fixture method also keeps the view and client state where both tests already reach them. Here the call passes the wild run codes with raised set to true. Because the helper does not touch formerType or formerNum, I still clear both to 0 here so the play leads a fresh trick. The two includes go to the shared header with the helper, so this file drops them.

The behaviour must stay the same. The tiles keep the same slot indices, x positions, sizes and raised tops. The button loop still covers the same three operations. After that, clicking Operation[0] should still bring up the wild-tile reading chooser, and the tests that call this helper should pass without any change.